Loading a small workbook whose cells hold many distinct, long formulas can take about a minute before it is refused. Checking formula text costs tens of nanoseconds per character, and nothing bounds that work by the file's size. Refuse such archives early, the way oversized kept text already is.

Today ZipLimits carries textBytesPerByte and textFloorBytes, taken from model::KeptTextLimits, and ZipReader::keepText charges kept text against an allowance derived from the archive's size. It adds " (possible zip bomb)" to the error when the allowance runs out. Nothing charges the characters of formula text the book has to parse. So a file full of distinct long formulas stays under the kept-text bound, even though checking them is slow. I will give KeptTextLimits a parse allowance, in characters per byte plus a floor, and carry it in ZipLimits beside the text limits. ZipReader gets parseFormulas, which mirrors keepText and adds the same suffix. I could count raw formula length in the reader, but that would charge repeats and shared shapes that the book does not parse again. So I read the book's own parsed-character count before and after each cell write and charge only the difference.

ZipReader::open has to pass the new limits into KeptTexts. The xlsx cell writer needs to call parseFormulas, but only while no fault is already set. The xls CellReader needs the same check in putFormula. For the xls path I need the counter exposed through the sheet wrapper. Tests should pin down that distinct long formulas are refused, with the "characters to check" message. They should also check that a shared formula covering many cells is checked once and still loads.